A call written early (pending) never gets its result on a frame: the capture summary counts it as apart even when its return came before any other thread's line and the record holds all its requests. Such calls should get their result on their last request's completion like other calls, so fewer results go missing from captures.

In capture_writer::add, a call's result goes on its last in-capture request's completion only when the record is not pending and its result is not "...". Any pending call falls into the else branch and bumps results_apart, whatever it carries. A pending record whose result is already known is probably one whose return line arrived before any other thread's line intervened, so it holds every request. Its result is exact and can be placed like any other. I will fold the checks into one trace branch. A call goes apart when its result is "...", or when it is not pending and has kMostNestedRequests requests or more. Otherwise it follows the existing rules: results_without_request if no request of it is in the capture, else result_comment on the last one.

A pending call with "..." still counts as apart. A pending call with many requests and a known result no longer counts as apart by size, since its requests probably came with it. The header comment on which calls count as apart needs rewording to match. Tests should pin down that a pending call with a known result carries it on its last request's completion, that a pending "..." call still counts as apart, and that a non-pending call at the request limit still does.